Timers on the main loop can only keep the schedule they were given when created. A display link, or any owner of a timer, sometimes needs to move a timer's next firing, for example to fire it now or push it back. That should work from any thread, and a repeating timer should carry on at its interval from the new point. Callers also have no way to ask whether they are on the loop's thread, and no way to read the loop's own clock as seconds since the loop was created. Touch and display-link timestamps need that clock.

Today MainLoop keeps queued timers in m_timers, a set of Queued entries ordered by due time and then by m_nextOrder, guarded by m_mutex. fireDue pops due entries, and in Real mode armWakeup arms the io wakeup. Nothing can change the due time of an entry already in the queue. The loop also does not record which thread drives it, so a caller cannot tell whether it is on that thread. Nothing offers the loop clock, virtual or real, as seconds since creation, even though m_createdSteady is already stored.

For rescheduling I want to change the timer's own queue entry rather than build a second timer. Under m_mutex I find the entry whose state matches the timer's m_state, erase it, and insert a new one at base plus fromNow. The base is m_virtualNow for the virtual clock and Clock::now() otherwise, and fromNow is clamped at zero. Giving it a fresh m_nextOrder keeps ties in FIFO order. I check validity again under the lock after erasing, so a timer that is invalidated in between is not put back. If no entry is found, for example a one-shot that has already fired, the valid timer is simply queued again. In Real mode the earliest due time may have moved, so I post armWakeup, which keeps the wakeup rearm on the loop thread. The seconds overload maps NaN, infinities and non-positive values to zero and caps the rest at 1e9 before converting. I need to check that std::isfinite and std::min have their headers included.

For the thread question I keep an atomic thread id. It starts as the constructing thread, and run, runUntil and poll overwrite it through an enter() helper. The header comment also promises advance, so advance has to call enter() as well. secondsSinceCreation is now() minus m_createdSteady, so it follows virtual time.

Tests on the virtual clock should cover the following. A rescheduled timer fires at the new time and not the old one. A repeating timer continues at its interval from the new time. An invalid timer is left alone. NaN or negative seconds mean the timer fires at once. isLoopThread is false from another thread and changes after that thread calls poll. secondsSinceCreation moves with advance.